Several tests that fill a small copy-on-write disk and lock its folder each spell out, in their own words, the path of the one copy a writer leaves behind in the disk's temporary folder. They do this by joining the temporary folder with the name found there. The repetition makes those tests harder to read and easy to let drift apart. The disk helper should be able to name that left-behind copy itself, so every test asks for it the same way. Behaviour must not change.

Today the helper class gives Root(), Locked() and Temporary(), and each test that checks where the earlier contents went builds the path itself from Temporary(), a slash, and FolderListing on Temporary(). That code is copied into the page-bitmap, save-as, file-write-failure and file-writer tests. I will add a const accessor, LeftInTemporary(), that returns that same path. FolderListing takes a QString, so I pass the result of QString::fromStdString(Temporary()). The header needs FileBytes.h, which probably declares FolderListing. The accessor relies on the folder holding exactly one entry, just as the copied code did. If the listing has no entries or several, the path is wrong. Each test's equality check on the message or outcome should then fail, so no extra check seems needed.

While I am in the file I will also tidy the mkfs loop. At present it rebuilds the command vector on each pass from an options vector and then appends Image. Instead I build the full argument list once, with an empty first slot and Image at the end, and overwrite slot 0 with folder plus "mkfs." plus Type on each try. The folder loop variable becomes a const char*, and "mkfs." + Type is put in brackets so the pointer joins a std::string. The loop still stops at the first status other than 127. The callers then swap in the accessor. The tests should show the same expected messages and the same copy path as before.